The main window does not keep its settings the way the rest of the program's windows do. It stores its list font as a Qt-specific text, which the other forms' font format cannot read and which carries no charset. The column widths of the contacts, memos and reminders lists are not restored on start, and neither they nor a font changed at run time are written back on save. The main window should behave like the other program windows, with all of its settings, font included, kept in the data folder. A run that ends before the password is accepted must still leave nothing on disk.

Today TMainZtForm derives straight from QMainWindow and calls ApplyLanguage at the end of its constructor. FormCreate opens an IniStore on DataFolder / "kvarnel.ini". LoadSettings seeds Options.Font with QFont::toString of the records list font. ApplyLoadedSettings turns it back with QFont::fromString and, if that works, sets the font on the group tree, the three list views and the detail editor. CollectWidgetSettings covers the panels, the toolbar and the shortcuts, but not the font or the list columns. So a font change made during the session is lost, and Options.ContactList, MemosList and RemindList are never applied to the headers or refreshed from them here.

The root cause is that the main window sits outside the shared form base that the other windows use. I will make it a TZTMainWindow. Then the window font is handled and stored by the same code as every other form. The base needs to know where the ini file lives, so I call SetIniFolder(DataFolder) in the constructor, before Loaded(), because the base probably reads its font there. I call it again in FormCreate and build the IniStore from GetIniFileName() rather than a joined path, so the two can never point at different files. ApplyLanguage becomes an override, and the constructor calls Loaded() instead, after resize(800, 600) sets a default size. I expect Loaded() to end up calling ApplyLanguage, but that still needs a look in the base. event() has to forward to TZTMainWindow::event so the base sees its events.

For the font, I will not keep QFont's string. I build a FontSpec from the current list font with FormCharset() and write it with FontToString, the format the other forms use. On load, StringToFont fills that spec, which keeps the current font's values when the text is empty or unreadable. ApplyFontSpec then sets it onto a copy of the list font. I move the five-widget loop into ApplyListFont, which also posts MainMsg::ResetHeaders so the headers re-measure themselves for the new font. CollectWidgetSettings writes the font back the same way, which covers a font changed during the session.

The column widths get LoadListColumns and SaveListColumns, each walking the three views' horizontal headers against their Options strings. On load, an empty string is skipped so the default widths stay. StringToListViewColumns gets the header count, and the loop stops at whichever is shorter, the header or the parsed widths, so a short or overlong saved list cannot touch a section that does not exist. Loading runs after the font is applied, and saving runs from CollectWidgetSettings, so both the start and the save path are covered.

Moving reads into the shared pool brings a risk. IniStore now delegates to IniReadString and its kin on file_, and those reads probably sit in the pool as pending writes, the cipher key and window font among them. Terminate handles a run that ends before the password passes, and promises nothing is saved. Clearing data_ is no longer enough: IniPool().Clear() has to run before the directory is unlocked, or a later pool flush could write the file anyway. The header needs the new base include, the override and the three private declarations.

Tests should pin these points. A font set on the lists survives a save and reload through the FontToString text, charset included. Column widths round-trip for all three lists, and an empty saved string leaves the defaults alone. A terminated run, such as a wrong password, leaves no ini file in the data folder. The ini file is found in DataFolder whether the constructor or FormCreate sets the folder first.